Recording an attempt's result is spread across the screen flow. It writes the attempt, picks the warning text for a score kept only on this PC or not kept at all, and copies the passed and best flags into loose session fields. The attempt-end screen then assembles its facts from those fields. Queue flushing also has its own try/catch. This makes the end-of-attempt path hard to test and easy to let drift out of step. I want one place to own recording an attempt and its outcome, with the end screen and the tests reading that single result. Screens should look and behave as they do now.

Right now ScreenFlow::EndAttempt calls ResultEvaluation::RecordAttempt itself. It turns the StoredIn place into a Japanese RecordingNote and ORs NewPersonalBest and NewSchoolBest into the Session. StateViews::OutcomeFacts then copies AlreadyPassed, NewPersonalBest, NewSchoolBest and FinalLevelCleared back out of the Session for AttemptOutcome. The menu inputs also carry TodayTotalCounted and FinalLevelClearedFound callbacks that write into the session. ShareAway treats a non-empty RecordingNote as a sign that the share was away. The state is scattered across string notes and flags that several callers update by hand, and the test helpers repeat the same OR-ing.

I plan to keep the whole recorded outcome in one value on the session, LastAttempt, produced by an AttemptRecorder. ShareAway then asks whether LastAttempt.StoredIn is not ScoreFile, which is a clearer test than whether a message string happens to be non-empty. StateViews gains RecorderInputs, which bundles Scores, Criteria, Results, the school's Scores and the optional Queue. That lets ScreenFlow build these inputs in one call, while the test helper builds its own from File(). The test helper passes std::nullopt for the queue. OutcomeFacts gives way to AttemptEndInputs for an AttemptEndPresenter. Those inputs carry the catalogue, criteria and results, the pupil and level, the recorded seconds and timeout, a pointer to LastAttempt, env.Cues and a ReloadResults callback. The presenter derives the facts itself through FactsOf, so the screen no longer needs the session to hold derived flags. That is why the two menu callbacks go. Whether anything else still reads TodayTotal or FinalLevelCleared on the session needs a look.

One edge case is the first attempt of a session: the default LastAttempt has to say ScoreFile, or ShareAway would report the share away before anything has been recorded. The old code ORed the best flags across the session, so I need to check whether the presenter keeps that meaning or uses only this attempt's values.

Tests should confirm three things. A record kept on this PC, and one stored nowhere, both make ShareAway true. A normal write leaves it false. Evaluate and DecideAfterPause built through AttemptEndInputs give the same outcomes as before for passes, timeouts and new bests.